The game's background effects cannot cross-fade a layer's background picture into the back page's picture and back again. Scripts need a "bg_cross" effect that does this once per period. It takes a period, a repeat count (0 means run until asked to stop), a mode and a swap flag. The mode picks live pictures, or freezes one picture as it was at set-up. The effect must register with the game's effect rows, report clear set-up failures, and restore the layer when it ends. Its pixels must match the pixel library's own cross-fade.

The background-effects tests currently cover the rows the game registers, such as bg_loop, bg_rast and bg_haze, plus the behaviour of each effect. Nothing blends a layer's picture with the back page's picture over time. I am adding CBgCrossEffect and its "bg_cross" row to the game effect rows, so the registration test should check that FindFactory("bg_cross") returns CBgCrossEffect::Create, next to the existing checks.

For correctness I don't want to write my own blending formula into the test. The effect draws through the pixel library, so the honest reference is the library itself. A small helper can build a 32-bit CImage of the first picture's size, fill it with g_PixelLibFuncs.crossFade at a given level, and compare it with the layer's work image pixel by pixel through effects_test::PixelAt. That means the test file now needs raster/pixel_lib.h. This keeps rounding questions inside the library and checks only what the effect chooses: which pictures it blends and at what level.

The level rises from 0 to 255 over the first half of a period and falls back over the second half. It is computed as elapsed × 510 / period and folded as 510 − level past 255. With a 1000 ms period, a tick at 250 ms gives 127. A further 500 ms gives 382, which folds to 128. A final 250 ms reaches the period, and with a repeat count of 1 the effect ends. At that point the holder must go to null and the layer's background work image must be gone, since the effect restores the layer. Right after set-up, the work image must already show the first picture.

Modes and the swap flag are where mistakes would hide. The test should change both live pictures with FillRect after set-up. It should then expect the blend to use the live first picture and live second picture in mode 0. Mode 1 should use a copy of the second picture as it was at set-up. Mode 2 should use a copy of the first. effects_test::OriginImage can rebuild the set-up state to serve as that reference. With swap set, the effect should draw on the back page's scene and blend from its picture toward the front's. I'll run one case with swap in mode 0 and check the back layer's work image.

Set-up failure codes need pinning too. With no back page picture, SetUp returns 3. With a back picture of different width, it returns 4 and must not leave a work image on the front scene. With the pixel library cleared through SetPixelLibrary(nullptr), it returns 1, and the test restores the library afterwards.

Last is the stop path. I'll create the effect through CreateLayerEffect with a period of 0 and a repeat count of 0. A period of 0 must count as 1 ms, so a 5 ms tick passes several periods without ending the effect. SetParams then returns 0 and asks the effect to stop at the end of the current period, and the next tick must end it. I also widen the level arithmetic to 64 bits, because elapsed × 510 could overflow for long periods. These tests don't exercise that case, and it probably deserves one later.